Two stress tests are switched off: the one where a second client changes the server while workers share one tree, and the one that kills the mount again and again. They were disabled because they failed a few times in a hundred runs. Those failures have now been addressed elsewhere, so both tests should run by default again and guard these scenarios against regressions.

Right now ASecondClientChangingTheServerLosesNeitherSidesChanges and KilledAgainAndAgainTheMountKeepsEveryAcknowledgedChange carry the DISABLED_ prefix, so gtest skips them unless someone asks for disabled tests. Each has a comment describing its rare failure. In the first, a shared file opened while its content is set aside for a conflict, and while the server's version is fetched, reads only up to the old version's size. In the second, a write cut off by the kill leaves its file longer than the write could have made it, by whole pages of 4 KiB. The fixes for those races are probably in other files. Assuming they hold, leaving the tests disabled only hides regressions.

I am dropping the DISABLED_ prefix and deleting the comments, since those comments describe failures that should no longer happen. The test bodies stay the same: run_in_one_tree(true, ...), the 240s Watchdog, base_seed, kill_cycles and cycle_limit are untouched. I am not adding retries or loosening any assertion, because the tests only have value if a recurrence fails loudly. Any CI filter or list that names these tests with the DISABLED_ prefix probably needs updating too.